While the tray program checks a mailbox, its whole interface freezes until the POP3 conversation finishes or times out. The window does not repaint, clicks on the icon and menu wait, and choosing "終了" or logging off or shutting down Windows during a slow or silent server has to wait for the network first. A dial-up connection that comes up during a round loses the round it should have started. Checking should run without holding up the interface. Quitting and session end should stop a check at once, without showing further boxes. A connection that comes up during a round should get its own round right after.

Today checkRound loops over accounts 1..settings.accountCount and calls probeAccount for each. probeAccount reads the account record, copies what the report needs into a local CheckedAccount, and calls checkMailbox on the main thread. Only after the conversation ends does it call handlePendingMessages to drain what the user did meanwhile. That drain lets clicks in, which is why checking guards against a nested round. It also returns false after "終了" so the loop stops. A connection detected by onTimer is turned into a WM_TRAYNOTIFY click. When that click arrives during a round, the checking guard drops it, so that connection never gets a round.

I'll move the conversation onto a worker thread and have the round advance through messages. probeAccount only starts the check and returns whether it did. A posted WM_MAILBOX_CHECKED tells the main window it has ended, and onMailboxChecked finishes it, reports it through reportProbe, and calls probeNextAccount. The code also suggests a non-blocking socket driven from the window, but that would mean rewriting Pop3Conversation as a state machine. Keeping the blocking conversation whole on a worker leaves it untouched. The old nested message pump brought re-entrancy; an ordinary message loop removes it.

The round's state has to live on the object rather than the stack. That means the account index, the running check, and the report's copy of the account, since workRecord is reused by the user's edits while a conversation runs. Server, account and password are copied into the request, and the request is cleared after it is handed off. A failed start shows the winsock box and moves on to the next account. Each probe gets a serial number. A message from an abandoned conversation, or one that arrives when nothing is running, must be ignored, or it would advance the wrong round. Quitting and session end need a way to close the running connection with nothing more sent and no box shown. Options saving probably has to be callable from those exit paths. probeNextAccount reads accountCount anew before each probe, because the user can now register an account mid-round. onTimer records an owed round when a connection comes up while checking. The end of the round probably posts that round along with any deferred list command, and only when no quit was requested. That last part still needs a look once endRound is written.

Tests should pin down several things. A stale serial must change nothing. A connection arriving mid-round must lead to exactly one following round. A deferred list command must run only after the round ends. "終了" during a conversation must end the round with no box. An account added mid-round must get probed. The bench needs a helper that starts a probe, waits for the message, then finishes and reports it, since probeAccount no longer blocks.